When the audio input stalls briefly, the listen command reports it as lost, reopens the stream and restarts the strum clock, so later strum times no longer line up. A short stall should keep the same stream and clock, and the messages should say that.

Right now Analyse returns false as soon as a delivering stream has been silent longer than kLostAfter. Run then marks the input Lost and reopens it, and that resets the clock. ReportStateChange matches that behaviour. It prints "input lost: …; trying again" and "listening again to <device> (times count from now)". Its comment also says a stream that comes back restarts its clock. A sound server that stalls under load would trigger all of this for nothing. So on the listener side I'm keeping the stream open: a quiet spell marks it Lost but leaves it open, and the stream goes back to Listening when samples arrive again. It is reopened only if it stops running or stays silent for a much longer limit.

That means the console text has to change. A stalled stream that comes back keeps its clock, so "times count from now" becomes wrong. I'll drop it and change "trying again" to "waiting for it". The comment should then say that a stalled stream keeps its clock and a reopened one counts from its opening. A reopen still sends the same Listening message, so I can't promise anything about the clock in the text itself. The listener test should show the stream going Lost, then Listening again, with Starts() still 1.